Converting a CString with code page 65001 to or from wide text currently throws an encoding error when the text is not well-formed UTF-8, or when the wide text holds a lone surrogate. The platform conversion never throws here; it substitutes U+FFFD and keeps going. Callers such as the UTF-8-to-ANSI helper work around the throw by turning every non-ASCII byte into '?', which also destroys valid characters next to the bad bytes. These conversions should replace only the ill-formed parts, following the Unicode Standard's maximal-subpart rule, keep everything else, and keep NULs.

Today CStringToWide sends code page 65001 through Utf8ToUtf16, and WideToCString sends it through Utf16ToUtf8. Both are strict and throw Vok::utf_encoding_error on bad input. One stray byte such as a lone 0xE9 aborts the whole conversion. That error then leaks into any caller that only wanted best-effort text. Utf8StringToCString catches it and replaces every byte at or above 0x80 with '?'. So "52\xB0 \xC2\xB0C" loses its valid degree sign as well as the broken one.

I want lenient counterparts next to the strict ones rather than a flag on the strict functions. Utf8ToUtf16 and IsValidUtf8 have callers and tests that depend on rejecting bad input, so they stay as they are. For UTF-8 I decode one sequence at a time and report either a code point or the length of the maximal ill-formed subpart. The lead byte's class gives the expected length. The second byte gets a narrowed range for the leads where the standard requires it: E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F. Every later byte must be in 80–BF. The first byte that does not fit ends the subpart, and that byte is read again as the start of the next unit. Leads C0, C1, F5–FF and bare continuation bytes each stand alone. This is what gives three replacements for E0 80 AF, three for ED A0 80, and one for a truncated F0 9F 98. Checking pos + k against the size covers truncation at the end of the text.

For UTF-16 I can reuse NextCodePoint and catch its error. It advances the index, so I record the start first, and on failure I move only one unit past it. That way, in D83D D83D DE00 the first unit becomes U+FFFD and the following pair still decodes. An element above 0xFFFF, which is possible with a 32-bit wchar_t, is also expected to become U+FFFD. I should confirm that NextCodePoint throws for it rather than passing it through. The output is U+FFFD encoded by AppendUtf8, and NUL passes through as an ordinary character.

CStringToWide and WideToCString switch to the lenient forms for 65001, and the header comment that promises an encoding error has to change. Utf8StringToCString can drop its try/catch. It converts leniently to wide text, then to the ANSI code page, where U+FFFD has no mapping and comes out as '?'. I should check that the ANSI path really emits '?' for U+FFFD. The old test expecting a throw from CStringToWide on "\xE9" becomes an equality check against a single U+FFFD.

Tests should pin down the following:
- The standard's maximal-subpart example and each narrowed-range case (E0 80 AF, ED A0 80, F4 90 80 80).
- Overlong C0 AF, and a truncated four-byte sequence.
- Embedded NULs in both directions.
- Lone high and low surrogates, a doubled high surrogate before a valid pair, and an element above 0xFFFF.
- At the ANSI level, that the valid characters around bad bytes survive.